The sources don't follow one consistent layout. Trailing comments sit two or three spaces after the code or are padded out to arbitrary columns. Empty inline bodies are written `{}` in some places. Constructor initialiser lists, short function bodies and template heads are crammed onto one line in some files and split in others. Wrapped parameter lists don't always line up with the opening parenthesis.

Bring the whole tree into one uniform style, the one the project's automatic formatter produces, so that reviews show only real changes. Nothing about behaviour may change.

In this header the delegate's default callbacks end in `{}`, while the style we want puts a space inside: `{ }`. The trailing comments on `m_segmentRunning`, `m_position`, `m_decoderAt`, `m_lastMetered` and the destructor declaration are padded to hand-chosen columns. The formatter's rule is one space before `//`, and consecutive commented lines are aligned only among themselves. So `m_position` and `m_decoderAt` line up as a pair, separate from the `m_segmentRunning`/`m_segmentStart` pair, because `m_segmentRate` has no comment and sits between them.

The same problem runs through the rest of the tree. Initialiser lists should have one member per line with a leading comma. Short one-line bodies such as `documents()` and `findButton` should be broken out. Template heads go on their own line. Wrapped parameters should follow the column limit, which is why `MemoryKeychain::write` and `LibraryEntry::file` repack. A long `if` condition breaks before `&&`. A continuation line that is off by one in `showCancellableHud` gets re-aligned.

I'm running the formatter over everything rather than fixing files by hand. That is the only way the result stays reproducible and the next edit doesn't bring the drift back. It also means I accept every choice the tool makes, even where a hand-aligned block looked tidier. I shouldn't tweak individual spots afterwards.

Only whitespace and line breaks may change, so I need to check that no token moves. In particular, no comment should end up attached to a different line. The comment on `m_meterFrom`'s neighbour, for instance, has to stay with `m_lastMetered`. The clampDb note about NaN must stay on its condition.

No new test is needed. The existing suite should build and pass unchanged, and that is the check that the reformat is purely cosmetic. It would also be worth confirming that running the formatter a second time produces no further changes. That shows the configuration is stable and could be enforced in review later.